Several fuzz harnesses each carry the same four lines that put the fuzz input into an in-memory descriptor and rewind it, each with its own abort on failure. The duplication invites drift. Each harness should get a readable descriptor the same way, with one shared failure behaviour.

Today the `rows` function in this harness calls memfd_create, writes the whole text in one write, aborts if the descriptor is negative or the write comes up short, and then seeks to offset 0. The line-store, word-reader and bounded-line harnesses repeat exactly that sequence. Only the name passed to memfd_create differs: "rows", "lines" or "words". Keeping four copies in step by hand is fragile, so I want one helper in a shared header. It takes the name and the text and returns the rewound descriptor.

The helper must keep the current behaviour exactly. It aborts on a failed create or a short write, because a fuzz harness cannot go on without its input. It does not check the lseek result, and neither does the current code. The callers still check for empty text themselves before they get here. Every harness that uses the helper needs to include the new header. Nothing about how the Input reader consumes the descriptor should change, and the existing fuzz properties already cover that.